The production board has "Добавить" and "Изменить" buttons, but both do nothing. The shift record entry form can be opened, yet it cannot save anything: choosing the product or line has no effect, the price and sum are not worked out, and the brigade cannot be added to, removed from, or have the work divided among it. Users need to enter new shift records for the board's date and to correct existing ones from the board, including records whose line is already produced, with the board refreshed afterwards.

Right now the entry form's header only declares the worker picker, pickPerson and Button3Click. The file's own comment says that saving and the brigade actions are still to come. On the board, Button1Click and Button2Click are empty inline stubs. So the form never learns whether it is creating a record or changing one. I'll add two entry points. showNew takes the board's date and opens mode 1. showChange takes the board's dataset and opens mode 2 on the current row. That is simpler than having the board set fields on the form before showing it.

The form also needs its handlers. The product and line close-ups refill the dependent lookups. Leaving the quantity box computes price and sum. "Запись" saves the record. Three buttons handle the brigade: add, delete, and divide the work. I'll also add "Выход", FormActivate and FormClose. Saving splits into private insertRecord and changeRecord, with rereadBrigade after any brigade edit. Hours and rejects go into SQL as integers. wholeNumber refuses any text that is not a whole number, or that is negative, and it does so before anything is written. A half-written record is worse than a refusal. Keys are bound as 64-bit, so divide_between_person needs an integer cast. Changing a record should find that record's own line in any stage. Matching by item and state=2 does not do that.

Tests should cover several things. A quantity above the amount needed is refused with the "больше требуемого" message. Negative or fractional hours are rejected with nothing written. Changing a record of a produced line works. After saving, the board re-reads and puts the cursor back on the record.